The command-line run reopens things for every page. It opens the run's log afresh for each entry. It looks up and opens each destination folder per page. Pages written into a folder other than their source are never flushed to disk at the end of the run, though the batch run does flush them.

On a large run this is needless repeated work. It also leaves freshly written pages unsynced, so a crash could lose them. The run should hold its log and destination folders open across pages. It should also make sure pages written elsewhere reach the disk, reporting any folder where that fails.

Today RunLog::append calls appendToLog for each outcome. That function makes the log's folder, opens the file with O_NOFOLLOW and O_NONBLOCK, checks it is regular, writes, and closes. So a run of many pages opens and closes one log over and over. convertPage gets no shared folder state either, so each page opens its destination folder on its own. After the conversion loop the run goes straight to copyOthers and never syncs the pages it wrote into other folders.

The log part is easy. I give RunLog a HeldLog member and route append through it. HeldLog keeps the descriptor and reopens only when the path changes or a write fails, which keeps appendToLog's open and regular-file checks. For folders, CommandRun owns a DeliveryFolders for the run and passes &folders_ to convertPage, matching what the GUI now does with RunFolders. I declare it after env_ and before the page list. The pointer is handed out while the run is under way, so its lifetime covers every page.

For syncing I go through pages_ after the parallel loop and the flush of env_.out, and before copyOthers. I skip pages that replace their source or have no destinationFolder, and deduplicate folder strings. I stat each folder and key it by st_dev, so that each file system is synced once with syncFileSystem rather than once per folder. A folder whose stat fails is skipped. A failed sync goes through fail with the folder named, which probably also counts into the failed totals.

Tests should check several things:
- Two destination folders on one device get a single sync.
- Pages that replace their source are not synced this way.
- A log still gets its header exactly once when entries go through the held descriptor.
- A log whose name is a FIFO or link is still refused.